On a receiver, the decoder never learns that the incoming IPMX stream has stopped. The input controller does not build the IPMX receivers itself, so stream-changed subscriptions go nowhere. The decoder should be told when the AVC/HEVC receiver's stream stops, and no longer be told once receiver wiring is torn down.

Right now SoftwareController::WiringTable hooks up output reset, HDR10 metadata, RTCP and config-vars subscriptions, but nothing links the input's stream state to the decoder. InputController::SubscribeStreamChanged is an empty stub, because the controller only records IP group numbers and builds no IPMX receivers. The other half of this work makes InputController build one IpmxInputSource per supported AV group, kept in m_IpmxInputs. It also makes the subscribe and unsubscribe calls pass through to the AV_GROUP_AVC_HEVC receiver when that receiver exists. What remains is to connect it.

I'll add a WIRING_RECEIVER row to the table whose apply step subscribes a functor bound to DecoderController::ReceiveStreamStopped and whose undo step unsubscribes the same functor. I build the functor once outside the lambdas and capture it by value in both. That way unsubscribe is given an equal functor to cancel, the same way decodedHdr is built once and used by its row. A table row keeps the setup mode-scoped and reversible, which a direct call at construction would not. On a unit without AVC/HEVC the forwarders find no receiver, so both calls do nothing. A test should check that the decoder gets the stop notice in receiver mode when the group is present, and that it gets nothing after unwiring or in other modes.